After a scan, damaged photos are silently dropped from folder listings and type searches. Files with no extension, or of types the search didn't ask for, never show up either. Users should see every recovered file, with damaged photos marked rather than hidden. Only the types they unticked on the file-type page should be left out, because partial data is still worth recovering.

Today SearchByType in the catalogue lower-cases each record's extension and skips records with an empty extension. It also skips any record IsHiddenPhoto flags: a photo that failed its content check and was not carved. ListFolder applies the same filter. The UI passes ExtensionPattern() from the ticked types, so anything outside that pattern never leaves the engine. I want the engine to be able to return everything. The selection by type then happens afterwards, against the unticked set. That way extensionless files and types no checkbox covers still reach the results. I am making this a documented value of the existing parameter, kAllTypes "*", on the interface in this header, rather than adding a new slot. The comment says the slot order is part of the contract.

In the all case each record still must pass the Le32(rec, 6) == 0 check, but no extension lookup runs. The main window then erases records whose ResultKey is in the unticked set. Tests should pin that broken.jpg now appears in ListFolder and in the photo search. They should also check that kAllTypes returns the extensionless file and the song too, and that the stop-after-first-block count grows by the damaged photo.